Dumping a large message or address store file loads every record into a list before anything is printed. Memory therefore grows with the file, and output only starts once the whole read is done. The dump should print each record as it is read, keep nothing else, and still report how many records it got through before any error.

Today the dump tool's DumpList calls ReadStoreFile. That fills a CMessageArray or CAddressArray through ReadRecordList, all inside ReadFile's lock and error catching, and only then walks the list for the table or the JSON lines. The cost is the whole list held in memory. The list is only there so the tool can iterate it once, and for an error message its size serves as the record count. I'll make ReadFile take a callable that does the archive read, so the locking, the recovery of an unfinished copy and CatchStoreErrors stay in one place. The existing list readers become thin lambdas over ReadRecordList. The new record-by-record readers reuse one record object and pass it to a callback through ReadRecordStream, which probably still needs a look. Callers must not keep a reference to that record past the callback, so the header says it is the same record object each time.

In DumpList, the not-opened check now runs after the read, so the table header has already gone out by then. The count also comes from the callback instead of the list size. PrintTable splits into a header function and a per-row function.

Tests should pin down a few things:
- identical output for a good file in both table and JSON modes;
- the correct "after N records" count for a file truncated mid-record;
- a missing file still failing with the not-opened description.